Setting IndexFieldNames on a table picks the first index whose fields merely begin with the given list. When an earlier composite index starts with those fields, it is chosen over an index of exactly those fields. Selection should go through the table's index definitions, with an exact match preferred. It should behave the same whether the table is open or closed. The definitions must not go stale after a property change or a reopen.

Providers also lack several things. They cannot get the table's index definitions by kind. Params cannot restrict the table to a range. A StoreDefs option is needed to control whether field and index definitions are streamed with the component.

Today ResolveIndex walks the runtime index collection from GetIndexes(). For each index name it gathers the indexed columns and returns the first index whose columns begin with the wanted field list, compared case-insensitively. For an index name it scans the names the same way. Because it takes the first prefix match, NAME_AMT (NAME;AMOUNT) created before NAME_IDX (NAME) wins for "NAME". That is the bug. The index definitions collection already has lookup logic, GetIndexForFields and IndexOf. Using them gives the exact-over-partial preference and keeps selection consistent with what a closed table knows. Patching the prefix loop would only duplicate that logic.

To rely on FIndexDefs, they must be current, so ResolveIndex gains a Refresh flag. It calls UpdateIndexDefs when Refresh is set or when FIndexDefs is not marked updated. The definitions go stale in two places. CreateHandle marks them not updated, because the table may have changed since they were read. A dePropertyChange data event does the same, so I override DataEvent. That override is also a natural spot for the data-event trace dump, guarded by the diag scope so it costs nothing when off, before handing off to TKxRcxDataSet::DataEvent. The callers of ResolveIndex need the new argument, and I still need to check each one to decide where a forced refresh is right.

On the provider side, PSGetIndexDefs returns the definitions of the requested kinds and leaves expression indexes out. PSSetParams maps params onto a range whose start and end are both the param value. A param matches by field name, or by index-field position when it is unnamed. No params cancels the range. StoreDefs gets a field, a getter and setter, and FieldDefsStored/IndexDefsStored predicates that are true only when StoreDefs is set and there are definitions. I'm adding locate tracing in PostKeyBuffer and SetKeyFields alongside this.

A test should add NAME_AMT and then NAME_IDX, with the table both open and closed. It should check that "NAME" selects NAME_IDX and "NAME;AMOUNT" selects NAME_AMT, and that the key field picks ID_IDX. An unindexed list like "AMOUNT" should raise at once when open. When closed, the list should be kept and the later Open should fail. Master-detail linking via the primary index should still pair only ID with ITEM_ID.